When more guaranteed numbers arrive than a single acknowledgement can carry before one is sent, the oldest of them are pushed out of the acknowledgement window and never acknowledged. The peer then resends packets that already arrived. Every received number should be acknowledged at least once.

Today `RecordSeq` moves the cursor and writes each new number into `m_ackRing`. An acknowledgement packet carries the last `kAckBytes` of them, which the code treats as ten. `BuildAck` runs only when the owed acknowledgement falls due, at the latest 500 ms after a number came. A burst of more than ten guaranteed packets inside that window therefore overwrites numbers before any acknowledgement has carried them. I will add `m_uncarried` to count the numbers recorded since the last acknowledgement packet. `RecordSeq` queues one as soon as the count reaches `kAckBytes`, so the next number cannot push an uncarried one out.

`BuildAck` and `Reset` must both set the count back to zero. I put the increment after the early returns in `RecordSeq`, so a number that is not stored does not count. I rejected two other ways. Widening the acknowledgement would change the packet format, and acknowledging every number would add needless traffic. A test should record more than ten numbers and check that each one appears in some acknowledgement.